Several GUI test fixtures each carry their own copy of the loop that waits for a condition while handling events, and of the watchdog that fails a test and closes any modal window nobody answered. This fixture also fills in its port set one member at a time. The copies drift apart and make every fixture noisy. They should come from one shared place, with the same behaviour as today.

This fixture defines its own waitFor template: process events in 10 ms slices until the condition holds, giving up after a default of 3000 ms. In SetUp it connects modalWatch's timeout to a lambda that reports "unanswered modal window" with the title through ADD_FAILURE and closes the window, then starts the timer at 100 ms. It also assigns dialogs, fileDialog, pictures, sound, movie, music, launcher and clock into ports by hand. The editor forms test has the same waitFor and the same watchdog, word for word. Now that the shared test support header holds waitFor and failOnUnansweredModals, I pull both in from fc::test. I bring waitFor in with a using-declaration so call sites stay unchanged. The failure text, the closing and the 100 ms interval stay the same.

For the ports I use portsOf(*this). Because it reads the fixture's members, the media and port objects move under a public section, starting from media, dialogs and files. I still need to check that portsOf picks up the same eight ports, clock included. TearDown still stops modalWatch. The existing tests should pass unchanged. They should also still fail, without hanging, when a message box opens that nobody answered.